The date reader is too loose about which words count as a month in the forms other programs write, such as a glued "24jun1610" or a month-first "November 28, 1946". A word that merely starts with a month's letters, like "DEAD" or "SEE", should not be taken as a month: "DEAD 5 1850" should read as the year 1850 alone. Also wanted, and pinned by tests: a weekday after a qualifier or on both ends of a dash range, and "BET 1850-@#DJULIAN@ 1860" keeping only its start year.

Today split_glued_word accepts a glued word once its letters pass word_month against gregorian_month. I have not checked how word_month matches short or partial words, but it probably accepts things that no person would write as a month. The month-first reading has the same weakness, and that is how "DEAD 5 1850" can come out with a month and day, when only 1850 is a real date part there. These borrowed forms only ever use real month names, so they need a stricter test.

I will add names_a_month. It drops one trailing period, requires at least three letters, and accepts the word only if it is a prefix of an English or French month name or of the Dutch MRT. I will restructure the glued parsing so glued_date returns the day, month and year pieces and requires both names_a_month and word_month to pass, while split_glued_word just adds the pieces. The month-first path needs the same check. day_word, which reads a "28," day, also changes, and I still need to look at exactly how the month-first reader calls it. I am not narrowing word_month itself, because the GEDCOM-style forms rely on it and should stay as they are.

The tests should pin down these cases. "DEAD 5 1850" must give DATE_EXACT with only the year 1850. "ABT Monday 2 MAR 1850" must stay DATE_ABOUT with the full date. "Monday, 1 MAR 1850 - Friday, 5 MAR 1850" must give a between range with a full date on each side. "BET 1850-@#DJULIAN@ 1860" must keep only the start year, just as "BET 1850 OR 1860" does. The existing "12 mrt 1850" and "MRT 1850" cases must keep working, which shows MRT is still read as a month.